In the covariance calculator, the question that chooses analytical or numerical derivatives makes "Yes" (analytical) the default button. For a model without analytic derivatives, pressing Return picks the choice that fails, so the user has to reach for "No" every time. For such models, Return should answer "No". The numerical grid computation, which can run long, should also show progress in the UI and clear it when it finishes.

Right now CovarianceCalculator calls ui.AskYesNoCancel(kMethodQuestion, kTitle, Icon::Question) with nothing that could move the default button, and "Yes" leads to Analytical(session). AskYesNo already takes a noIsDefault flag, but AskYesNoCancel does not. So I am adding a defaulted bool to the Ui interface, QtUi and ScriptedUi, and a plain bool to the other overrides I can find: ConsoleUi, ProfileUi and SilentUi. The console can ignore it, since it asks by typed answer. I compute the flag as !OffersAnalyticDerivatives(session.model()), which needs core/model.h. The Marquardt derivative question in ChooseDerivatives has the same flaw and gets the same treatment. Because it is only a default button, the user can still pick Yes or Cancel, and the switch stays as it is.

For NumericalGrids I add a progress hook alongside status, append and pump, so the grid code can report a fraction to ui.SetProgress. After the loop I clear it with ui.SetProgress(-1.0), right where status panel 2 is cleared. I will probably also need to check whether the Qt side treats a negative fraction as "hide". In tests, ScriptedUi should log noIsDefault for each question and record every progress fraction. Then a test can pin down that a model without analytic derivatives gets "No" as the default, a model with them does not, and the last progress value after a numerical run is -1.